The main window starts up plain. No splash shows the product at launch. The About entry in the menu does nothing when chosen. The left-hand background panel and the mode indicator labels show no pictures, and the mode text is hard to read against the panel. Users expect the program's usual look: a brief splash at start-up, a working About box with the product name, version, notes and link, and the panel artwork in place. Automated runs need a way to skip the splash through an environment variable so that they do not wait on it.

Today OnInitDialog builds the menu, status bar and panels, sets the window title from definition 300, and goes straight on to set the initial button states. CreateControls creates m_mainBackground with scaled contents and a frame, but never gives it a pixmap. The three mode labels (ids 1019–1020–1021) are positioned and hidden, also without pixmaps. m_modeText keeps default styling. In CreateMenu only kExit is connected, so the kAbout action exists but does nothing when triggered.

The fix is mostly wiring, because the dialogs themselves live in their own files. In OnInitDialog, after the language menu is built and before the title is set, I run the splash through m_prompt.runDialog rather than calling exec directly. That keeps the prompt service as the single place where modal dialogs are driven, which tests can presumably intercept. The splash is gated twice. m_splashEnabled is probably a constructor-level switch. SplashWanted() checks that VT_NO_SPLASH is not set, so CI and scripted runs can skip it without code changes. The splash closes itself by timer and ignores Return, Enter and Escape, so the main window never needs to dismiss it.

For the artwork I use m_resources.picturePath: 90 for the background, and 91, 93 and 70 for the three mode statics, in the same order as kModeIds. picturePath returns an empty string when a file is missing, and QPixmap of an empty path is simply null. A missing resource therefore leaves the label blank instead of failing, which matches today's behaviour. The mode text gets a white bold style sheet so it stays readable over the background image.

For About I add an OnAbout slot, declared privately in the header, and connect it to kAbout. It returns early while m_state.m_bBusy is set, so the About box cannot pop up in the middle of an operation. That mirrors the intent of disabling other controls while busy. It builds a CAboutDlg parented to this and hands it to m_prompt.runDialog. Tests should pin down several things. Triggering kAbout runs exactly one CAboutDlg through the prompt when idle and none when busy. The splash runs at init only when both m_splashEnabled and SplashWanted() hold. The background and mode labels carry non-null pixmaps when the resource files exist and stay null without error when they don't.